The shared test kit has no way to exercise file handling against awkward inputs. Tests need three things. They need a named pipe that hands over given bytes only when a reader opens it. They need to see what the code under test prints to standard error. They need to check permission failures even when the suite runs as root. Without these, checks such as refusing pipes and folders when opening documents cannot be written, and they cannot be written so that they never hang the test program.

Right now the test kit header offers string printing helpers, byte read/write helpers and FixedClock, which pins the platform clock for its lifetime. I want three more RAII helpers in the same style, each with copying deleted.

The first is a FIFO feeder. It creates a named pipe and opens it with O_PATH, so the destructor can still reach the pipe through /proc/self/fd even if its name has been replaced. A thread then opens the pipe for writing, which blocks until a reader appears, and writes the bytes. The hard part is a test that never reads the pipe. In that case the destructor opens the read end non-blocking to release the waiting writer, and then joins the thread. The writer blocks SIGPIPE on its own thread, so a reader that closes early cannot kill the test program. The feeder exposes isValid so a test can assert that the pipe was actually made.

The second is a stderr capture. It redirects file descriptor 2 into a tmpfile with dup2, so that output from both C stdio and lower levels is caught. text() restores the descriptor and then reads everything back. The third is root handling. For root, only the file system uid changes, via setfsuid to an unprivileged id, because that is per thread and drops the override capabilities; it is restored on destruction. Because of that, callers must keep any files they still need open to everyone. The document test should pin down three things: a pipe, a folder and a sparse huge file are all refused, none of them is replaced, and the owner is never called.